Tests that build folders and files deeper than Windows' 260-character limit each spell out the long-path prefix and call Win32 functions like CreateDirectoryW and CreateFileW directly. The setup is repeated and tied to Windows. Tests should state these paths once, in a portable form.

Right now the test for names outside the code page builds a `longForm` string holding the `\\?\` prefix. It joins that to `pathOf(...).wstring()` and hands the result to `CreateDirectoryW` for each level of the deep folder, and again to `mp3::writeFile` for each case. The `pathPastTheSystemsLimit` test has its own `longForm` lambda doing the same thing. It also opens a file with `CreateFileW`, checks it against `INVALID_HANDLE_VALUE` and closes it by hand.

I'll add `longPathOf` next to `pathOf` in the shared test helpers. On Windows it returns the prefixed wide path, and elsewhere it returns the name unchanged. With that, directories can be made through `fs::create_directory`, and empty files through a `std::ofstream`, which needs `<fstream>`. I keep a `REQUIRE` on each directory creation, so a missing level still fails loudly. The loop that walks each separator, ending on `npos`, stays as it is. `mp3::writeFile` probably accepts a `std::filesystem::path`, but I still need to check that. The existing assertions stay as they are, except the check on the file handle, which goes.